The edit-window tests split what happens when a field is left across several small tests. Each one sets itself up again and checks only a narrow slice. Name fields have their own loop outside the table that already covers the number fields. The "rejected entry stays selected" check repeats the setup of the one-message-per-leave test right above it. I want the leave behaviour of every field kept in one table, and the selection behaviour checked as part of the message flow. Then adding or changing a field rule touches one place, and the suite reads as a few coherent scenarios rather than scattered fragments.

Today `NumberFieldsCheckTheirRangeWhenLeft` loads the window for editing and runs a table of `Case` entries. Each entry has a field, the text typed, whether it is accepted, and an optional `shown` value for when the box ends up displaying something other than the entry. The rollout length, for example, comes back rounded to "2.3". A second test, `NamesAreCommittedExactlyAsTypedUpToTheirLength`, loops over three names. It calls `SetField` on "RunName" and "VehicleName" and checks the labels: the run name verbatim, the vehicle name cut to `left(15)`. At the end it checks that no messages appeared. A third test, `ARejectedEntryLeftByAClickOrTabIsSelectedSoTypingReplacesIt`, loads the window again and fetches `txtVehicleWeight`. It leaves a rejected weight once by clicking Notes and once by Tab, types over the entry, and expects "3600" in the label and two messages.

None of this is wrong, but the name check is really just more rows for the table. The table already expresses "typed this, accepted or not, box shows this". So I fold the names in as rows. "  Run 7  ", the empty string and the long name are all accepted for both fields. The long vehicle name carries a `shown` of "A name of forty", which is exactly its first 15 characters, the cut the old test made with `left(15)`. The run name's long entry has no `shown`, so it must come back untouched. The test is renamed `FieldsCheckTheirEntryWhenLeft`, and the comment now also covers names. The `ranges` map stays limited to the rollout length and pitch factor, so the name rows must not pick up a range. I still need a look at how the loop body uses `ranges`, to be sure a missing key is handled for these fields the same way it is for weight. I also want to confirm two things the old name test checked and the table must keep: that the loop compares the committed label as well as the box, and that an accepted row produces no message.

The selection check goes at the end of `LeavingARejectedFieldShowsOneMessagePerLeave`. That test has already put three messages up and left `txtVehicleWeight` with its label at "2800" and the box hidden. I reuse its `weight` pointer instead of looking the box up again, and add a comment in place of the old test name. The final message count has to change: the two rejections from the click and Tab leaves now stack on the three already counted, so the expectation becomes 5 instead of 2.

There is one edge I check. The leaves loop starts from a hidden box, because the earlier part ends with `weight->isHidden()` true. I need to make sure each pass opens the box before typing, as the old standalone test did from a fresh load, so the merge does not change the conditions it exercises.

The rows should pin down three things: surrounding spaces survive, an empty name is accepted, and only the vehicle name is truncated on commit. The merged sequence should pin down that each leave, whether by click or Tab, adds exactly one message, and that the rejected text is selected so typing replaces it.